The subject repository keeps shared ownership of the database and the class writer, even though something else already owns both for the whole session. Every subject and track change also repeats the same steps by hand: look up the class, then write in that class. Moving a subject or track also uses the parent id read before the write transaction opens, so it can act on stale data. I want the repository to borrow the database and writer rather than share them, and to use the common class-write flow the other repositories use. Moves should use the parent as it stands inside the transaction.

Today SubjectRepository stores a std::shared_ptr<AppDatabase> and a std::shared_ptr<ClassWriter>. Each mutation is its own coroutine. It copies writer_ into a local so the writer stays alive across suspension, then, except in createSubject, awaits classOfSubject or ownerOfTrack, which reads outside any transaction, and then awaits writer->write with that class id. moveSubject passes the pre-read classId into moveAmongSiblings. moveTrack goes through a small TrackOwner struct and passes owner.subjectId. Both parent ids come from a read that finished before the class writer opened its transaction.

That gap is the real problem. The class id only picks which class the write is serialised under. The sibling set that moveAmongSiblings reorders, however, should be taken from rows as they are inside the transaction. I plan to keep the class lookup outside and re-read the parent inside the write closure: readSubject(context, subjectId).classId for subjects, readTrack(context, trackId).subjectId for tracks. Once that happens, TrackOwner has nothing left to carry. ownerOfTrack then reduces to classOfTrack, which returns only the class id.

The student and exam repositories are being changed the same way. They take AppDatabase& and ClassWriter&, and they hand a lookup task together with the writer and an operation to a shared writeInClass helper. I would rather use that helper here too than keep a hand-written co_await sequence in every method. With the helper, each mutation becomes a plain function that returns a Task, and classOfSubject and classOfTrack return database.read(...) directly. The lambdas capture ids and strings by value, so nothing in them points back into the repository. What I still need to confirm is that writeInClass keeps the lookup task and the writer reference valid for the whole await. ClassWriter and AppDatabase now have to outlive any task still in flight, and the owner probably guarantees that for the session, but I should check it. createSubject needs no lookup, so it calls writer_.write directly.

watchForClass still needs shared ownership, because the live query can outlive the call. It therefore takes database_.shared_from_this(), which assumes AppDatabase derives from enable_shared_from_this. The other repositories rely on the same assumption, and I should confirm it in its header. The header for SubjectRepository has to switch the members and constructor to references. Whatever constructs the repositories must pass references instead of shared pointers. I will also let clang-format reflow the long statements to the wider column the sibling files now use.

On edge cases: if a track or subject is deleted between the lookup and the write, the in-transaction readTrack or readSubject should probably throw rather than act on a missing row. That is better than reordering under an id that no longer exists. If an id does not exist at all, the lookup read already fails before any write starts, as it does today. The clamp in moveAmongSiblings and the position renumbering are unchanged, so steps past either end still stop at the boundary.

Tests should pin down several things. Moving a track reorders it among the siblings of its current subject. Moving a subject reorders within its current class. Renaming, updating, creating and deleting still land in the right class and notify a live query from watchForClass. Operating on a missing subject or track surfaces an error and writes nothing. Finally, the repositories should work when constructed from references to a database and writer owned elsewhere.